The frequency shifter turns caller mistakes into quiet no-ops. An out-of-range channel, a four-channel call on a shifter prepared with fewer channels, or a four-channel block longer than the work buffers simply returns, and the caller gets unshifted or stale audio with no sign of the error. I want these misuses caught loudly in development builds, with release behaviour left as it is. The all-pass chain also rebuilds its section coefficients into a separate form on every block, which is wasted per-block work. The output must stay sample-for-sample the same.

Today `runSections` starts every call by building a local array of `BiquadCoefficients`, one per section, through `sectionCoefficients`. That helper only copies the five floats of `sections[section]` into named fields in a fixed order: a1, a2, b0, b1, b2. The table never changes between calls, so this is pure reshuffling on the audio path. The clean fix is to give `runBiquadCascadePairs` the `sections` table directly and drop both the helper and the local array. The memory copy in and out of `chainMemory` stays as it is, because it gathers per-channel state for whichever channels are running.

This means `runBiquadCascadePairs` has to accept the raw section table and read each row in exactly that order: a1, a2, b0, b1, b2. I still need to check its declaration and body, because a silent mismatch in coefficient order would not fail to compile if the types line up. It would just produce wrong audio. I could keep the struct and cache it once in `prepare`, but that stores the same numbers twice and keeps a conversion whose only purpose is to satisfy a signature.

For misuse, the existing guards stay. `movePhase` returns false when `channel >= chainChannels` or `n <= 0`. `advanceFour` returns when `chainChannels < maxChannels`. `processFour` also rejects `n > oscillator.size`. These guards keep release builds from indexing out of bounds, but they hide bugs. I'll add `TAVRIX_DSP_ASSERT` from `DspAssert.h`, which the biquad and reverb code are picking up at the same time. The asserts go next to the guards. In `advanceFour` and `processFour`, the assert is that `chainChannels == maxChannels`. `processFour` also asserts that `n` fits in `oscillator.size`. In `process` and `advance`, the assert is that `channel < chainChannels`, checked once before the chunk loop. Those two split long blocks into `oscillator.size` pieces, so a block longer than the buffers is legitimate there and must not be asserted against.

I deliberately don't assert `n > 0`. An empty block is a normal thing for a host to send, and the early return is the right answer to it. I also need to confirm how the assert macro behaves in release builds. If it compiles away there, release behaviour is unchanged and the existing returns still protect memory. If it doesn't, the asserts would change shipped behaviour, and that needs deciding before I rely on them.

Tests should pin down two things. First, the all-pass output for one channel and for four channels, across a block longer than the work buffer, must match a reference taken before this work. That catches any coefficient-order slip, and it also covers the memory carried across chunks. Second, in a debug build, calling `process` or `advance` with a channel at or above the prepared count, or calling `processFour` on a shifter prepared with fewer than four channels, should trip the assert. The same calls in a release build should still return without touching the buffers.